Each redraw throws away the page group's layers and frees the beam bitmaps of the measures drawn before. The voice-measures keep everything else the engraving built for them, though: their beam groups and tuplet state. Every page ever visited goes on holding that state, so it piles up as the user pages back and forth. After a redraw, only the measures of the page now shown should hold engraving state. Regrouping a measure whose state was let go must come out exactly as if the state had been kept.

Right now `Redraw` removes all sublayers of the page group and then walks every voice-measure of every bar, calling `MeasureBeams::ReleaseBitmaps`. That call only drops each beam group's bitmap. The `MeasureEngraving` object stays attached to the `clsMaat`, beam groups and tuplets included. So any measure drawn once keeps its engraving state for good, even when its page is no longer on screen. Freeing the bitmaps alone was enough to keep the live-bitmap count flat. It does nothing for the rest of the state.

I want the release to drop the whole state, so I'll turn it into `MeasureBeams::Release`. It lets each group go and clears `maat.Engraving()`. At the call site I'll rename the helper `releaseLastDrawing` and skip any voice-measure whose `Engraving().get()` is null, since only the measures from the last drawing hold anything. That needs `clsMaat.h` included directly. I considered the alternative of keeping the groups and releasing them lazily, but it would leave the per-page growth in place.

The catch is `CalcBeams`. It works out which chords were beamed before by reading the held groups, and clearing those groups shows their flags again. Once the groups are gone, that information has to come from the chords themselves: any chord with its flags hidden and no group must count as formerly beamed. `CalcBeams` then shows their flags before regrouping. I also need to check that `LetGo` leaves the chords' stem ends and directions as the grouping set them.

Two tests should pin this down. The first pages 1, 2, 1, 2, 1 and checks that only measures on the shown page hold state, and that the state matches the first drawing at the end. The second releases a group, turns its first chord into a quarter, and regroups. Its looks, drawing and beam pixels must match the case where the groups were held.